FNV-1a hashing is hand-copied in several places. It should be one shared implementation. Every name it produces today must stay exactly the same. That includes the `Global\raid-gui-lock-…` kernel object name built here. Otherwise, instances from different builds would stop agreeing on which lock they share.

Right now `objectName` runs its own FNV-1a loop. It starts from 14695981039346656037 and multiplies by 1099511628211. It reads each byte as unsigned char and formats the result as 16 hex digits after `Global\raid-gui-lock-`. `hashText` elsewhere repeats the same loop. The copy in `EventLog::fallbackSubfolder` starts from 1469598103934665603, a different offset basis. I want all three to call one shared `fnv1a` helper. The catch is that any change in output renames things. Here that means a mutex name: an old build and a new build would no longer exclude each other.

I could make the standard basis the only one, but that would move EventLog's fallback folders. So I let the basis be a parameter. I pass the standard value explicitly here and in `hashText`. EventLog calls with no basis, which probably means the helper's default has to be its old value; I need to confirm that. The helper must also keep treating bytes as unsigned, or non-ASCII paths would hash differently. A test should pin `objectName` for fixed inputs, including non-ASCII ones, against the old loop's results. Hashing an empty string should give back the basis unchanged.